Clicking a button in a window that is not yet active does nothing. The activation notice arrives after the press has started, and the window then takes the keyboard focus away from the button, so the click is lost. The first click on an inactive window should still click the button and leave it focused.

Today DefWindowProcW handles WM_ACTIVATE by calling SetFocus(hwnd) whenever the activation is anything other than WA_INACTIVE. The desktop delivers the activation caused by a click only after the mouse-down itself. By that time the button has already taken the focus and started its press, so the unconditional SetFocus pulls the focus back to the parent. The button probably then treats its press as abandoned, and the release produces no BN_CLICKED. I don't want to special-case WA_CLICKACTIVE: the same ordering problem could arise whenever something inside the window grabs focus before the notice arrives. The rule I want is narrower. The window takes the focus only if the focus is not already on it or on one of its descendants. A small helper that walks GetParent up from GetFocus expresses that. When the focus is nullptr, the walk ends at once and the window still takes the focus.

The test presses the button with no focus, then sends WA_CLICKACTIVE to the parent, then releases. It expects exactly one BN_CLICKED and expects the focus to stay on the button. It should also check that a plain WA_ACTIVE with the focus cleared still hands the focus to the parent, so the original behaviour is pinned down too.